The capture control's accessors for its stored position have mic-specific names, getMicX and getMicY. These read oddly next to setPosition and the other getters, and they sit poorly now that the control also answers to the shared session-control interface. The coordinates should be read through position-named getters, getPositionX and getPositionY, and the input-thread tests should use them.

FluxaCaptureCtrl keeps its normalised position in x and y. It exposes them through getMicX and getMicY, while the setter is setPosition (x, y, distance, send). The header is becoming a SessonControlHandler and is tidying its owner-facing state accessors, so the getters are being renamed to getPositionX and getPositionY to match the setter. The tests are the only callers in this file. They still call the old names, so they stop compiling once the header changes. Keeping the old names as aliases is a second option, but it would leave two spellings for the same thing. A plain rename keeps the API small. Other callers elsewhere probably need the same edit, and I still need to search for them.

The two input-thread tests keep their meaning. In the drag test, the marker's x offset from the speaker centre must still be within 1.0 of (getPositionX() - 0.5) * 223.2. The slot position read back from the session must equal getPositionX and getPositionY exactly. In the double-click test, after setPosition (0.7, 0.3, 0.4, false) a double-click must centre the mic at 0.5, 0.5 with angle 0. Distance must stay 0.4 and no request may be left pending.